The Playlists class looks up the song list on screen through its own code, separate from the main window, which is the place that knows which list and page are shown. Both should give the same answer. The Playlists class should take the visible song list from the window, so the two cannot disagree and test windows can supply their own answer.

Today Playlists::GetVisibleList is declared with a comment pointing at VisibleList.cpp, so it has its own body working out the visible list. The window now exposes GetVisibleList on the PlayerLists interface. frmPlayer implements it by calling views::GetVisibleList(*this), and the test BenchWindow returns nullptr. With two routes to the same answer, the Playlists copy could drift from what the views code thinks is on screen. This is more likely now that visibility depends on IsOnScreen and on which of the five search lists is shown, not just on one list's Visible flag.

So I make it an inline forward to frm_.GetVisibleList(), like CheckIfNewSong already reads frm_. I keep the old free-standing lookup out of Playlists rather than duplicating the views logic there. The old Playlists definition has to go, so the name is not defined twice. The build setup may also need updating if that file no longer belongs in it. Callers still get nullptr when nothing is shown, and that must keep working. A test should check that Playlists returns exactly the window's list after Show(), including a search list, and nullptr on the bench window.